Several test sources, including the tokenizer tests, the UTF-8 decoding tests and the benchmark helper, do not match the project's automatic formatting style. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. The files should be brought into the formatter's canonical layout, with nothing else touched: test names, inputs, expected outputs and behaviour stay exactly as they are. That keeps later diffs focused on real changes and lets formatting be enforced mechanically.

The tokenizer test file holds two parameterised suites built from PartsCase values, plus a few plain TESTs. Each PartsCase carries a label, an input document and a braced list of expected part descriptions. Some of these entries are broken across lines, and the wraps do not match what the formatter produces. In the LeftOpen suite, the argument list of ::testing::Values also starts on its own line instead of right after the opening parenthesis.

The cause is that these lines do not follow the tool's layout. As a result the formatter wants to rewrite them. When a PartsCase does not fit on one line, it puts the label, the document and the expected list each on their own line, instead of keeping the first two together. The duplicate_attribute_order case does fit within the column limit, so it gets joined back onto a single line. The ::testing::Values arguments in LeftOpen should hang off the opening parenthesis and be aligned under the first one, which means the comment case splits across three lines. The one-line while loop in PartPositionsCoverTheDocument, whose body is the rebuilt.append call, gets its body moved to the next line. In the other files the same tool reflows the DecodeCase list in the same hanging style, re-wraps the for loop's braced list of bad byte strings, and breaks the popen command string after the equals sign.

I could fix only the spots that look worst, or tune the formatter settings until they accept the hand layout. Neither holds up. Partial fixes get undone the next time someone formats the file. Bending the configuration around a few hand-wrapped test tables would change the layout everywhere else. The cleaner course is to accept the formatter's output wholesale for these files, so that running it again is a no-op.

Because this is layout only, the main risk is changing a token by accident. The string literals need care. Escapes like \xEF\xBB\xBF, the embedded \n in the CDATA case, and quoted attribute values such as b=\"1\" must come through byte for byte. The labels must stay identical too, because the name generator lambda turns info.param.label into the test name, and any change would rename tests. The comments between DecodeCase entries, which name the code points, should stay attached to the entries they describe. The while loop has no braces, so moving its body to the next line does not change what the loop runs.

Nothing beyond whitespace should move. Any other file the formatter would touch in the same way probably needs the same treatment, so I should run the tool across the tree rather than assume these three files are the only ones that differ.

No new test is needed, since behaviour does not change. What should pin this down is that every existing case still runs under the same generated name with the same expectations and still passes, and that formatting these files again produces no further edits.